Setpoint changes are journalled with the name of the user who wrote them to control_vector. On a site whose MySQL server runs with NO_BACKSLASH_ESCAPES, for example as part of the ANSI modes, a name containing an apostrophe such as O'Brien does not come out right. A name built for the purpose can even end the text early and add a journal record of its own. The journal entry must carry the user name exactly as written, letter for letter, and produce exactly one record, whatever sql_mode the server runs with.

Today SqlText and SqlQuoted quote a text by putting a backslash before ', \ and ". That only works while the server reads backslashes as escapes. With NO_BACKSLASH_ESCAPES the backslash is a plain letter, so the quote after it ends the literal. O'Brien then breaks the statement. A name like "x\'), (…)#" closes the originator's literal, appends a row of its own and comments out the rest. The journal loses the entry or gains one nobody wrote.

I fix this from two sides. SqlText doubles ' and \ and leaves everything else alone. A doubled quote ends a literal at the same place in either mode, and " needs no escaping inside single quotes. Doubling the backslash still relies on escapes being on to read back as one backslash. So TMySQLConnection::Open also sets MYSQL_INIT_COMMAND to take NO_BACKSLASH_ESCAPES out of the session's sql_mode, and a failure of that command fails the connect. The quoting alone keeps the row count right. The session setting makes the text come back unchanged, including for any other code that probably builds literals by hand. Moving every statement to prepared statements would be a much wider change than this calls for. The header comments and the existing SqlText expectations ('it''s', 'o''k', and " left plain) change with it.

For the setpoint test I turn the mode on server-wide, then close and reopen the work connection so it picks up the server mode and Open has to drop it. The names go into control_vector as hex literals, so that insert reads the same in any mode. For O'Brien and for the crafted name, the test expects exactly one journal line ending in "| " plus the name, and no events left over. A separate server test runs the crafted text through SqlText in sessions with and without escapes. It checks one row in each, and the exact text where escapes are on.